The main window has no undo or redo for edits to the records. It has no place to see validation warnings, and no way to exchange table data. Because the Edit menu exists only for the model list, it is hidden for some models. Programming a device also goes ahead even when the checks would warn. Users want Undo and Redo in the Edit menu for every model. They want a panel of checks that can take them to the field at fault. They want a table exchange tool. And before programming, they want to be asked once if the checks report warnings.

Right now startUp hides the whole editMenu and then shows it only when models_.editMenuVisible is set. The transferProgram action calls runTransfer(1) with no checks first. I want the Edit menu to carry Undo and Redo whatever the model, so only the model-list submenu, editModel, should follow editMenuVisible. I also need the window to own an EditHistory, a ChecksPanel and a TableExchangeUi. I set them up in createEditTools after connectActions and connectTree, and keep them as raw pointers, probably parented to the window. Accessors give the tests and other code references to them. jumpToField(nodeKey, field) lets the checks panel open a node's page and focus a named field.

The guard for programming goes into a programDespiteWarnings helper, not into runTransfer, because Read must not ask. It should ask only once and return true when there are no warnings. After a transfer, reading changes the records, so history_->look() must run when runTransfer returns. afterRecordsChanged and showRestoredRecords probably keep the pages in step after undo or redo. The actions object needs an editModel member, which is worth a look. Tests should cover these points. The Edit menu stays visible when editMenuVisible is false. Cancelling at a warning stops the program step. jumpToField lands on the right field.